When the room hands a file offer back undelivered, the sender's outgoing transfer never learns of it. The transfer stays waiting indefinitely instead of failing. The sender should see that transfer marked as failed, with a message saying it never arrived, so they know to try again.

Right now the controller's undelivered branch only deals with chat text, through takeBackUndelivered. A returned message of kind kFileOfferKind falls through silently. FileTransfers therefore keeps the Outgoing in its waiting state and never learns that nobody saw the offer. My plan is to add a hook to FileHooks, alongside offer, playerLeft and roomEnded, and have the controller call it when it sees an undelivered file offer. The engine side decodes the payload with decodeOffer, looks up the transfer by its id, and sends it through failOutgoing with an undelivered reason. This reuses the same cleanup path as the other failures, so the message style stays the same. It passes no CancelReason, because the peer never had the offer and there is nothing to tell it.

There are edge cases to handle. If the payload doesn't decode, or the id is unknown, nothing should happen. A transfer already in Done should be left alone. Both frmMain and RoomClient need to register the hook, and frmMain should guard it with a QPointer as it does for the other hooks. The test should hand back an encoded Offer whose id matches the second offer and then check that the sender's state is Failed.